A thread that writes WebSocket frames for itself can do so while the process is exiting, after its thread_local objects are destroyed. Today the direct write path then uses a destroyed scratch vector. Such late writes should work, with no use of freed storage.

Right now writeQueuedNow keeps its scratch list of frame spans in a function-level thread_local vector. It passes that vector to outgoing.gather and then copies each span into the iovec array for the send. If the calling thread is the main thread during exit, and a host's static destructor leads to a write, that thread_local has already been destroyed. gather then writes into a freed vector. The same class of bug is being fixed in the deferred-task lists in ControlLock, EventEmitter and DeferredWork, and each of those moves to a ThreadTaskList.

Here I don't need a per-thread list at all. writeQueuedNow already runs under outgoingMutex with no write in progress, so a member vector on the session, directFrames, is serialized by that mutex. Like gatheredFrames for the io thread's write, it keeps its memory for reuse. It lives as long as the session, not the thread. The header gets the member and a comment saying why it is not a thread_local. A test should pin down a session that is still writing directly from a static destructor after main returns, run under AddressSanitizer.